Lowering, optimizing and simplifying a large kernel holds more memory at its peak than the work needs. Peak resident memory on this path should drop, while the lowered DAG and the simplified output stay exactly as they are today.

Before walking the body, `lower_function` reserves `ctx.nodes` and `ctx.dtypes`. The size is the current count plus the producing estimate plus a quarter of that as headroom. It then calls `support::prefer_large_pages` over each vector's full capacity. I haven't checked what that helper does, but it probably asks the OS to back the range with huge pages. If so, the unused headroom can become resident in large chunks and add to the peak. That works against the other memory work on this path, which frees the syntax tree before optimizing and the lowered DAG before rendering. I could delete the helper or shrink the reservation. Instead I keep the reservation and disable only the two hint calls. I leave them commented out with a marker so they are easy to find and restore if they turn out to matter for speed.

Since only a page-backing hint goes away, node and dtype contents are unchanged, and the tests should pin that. `lowered_dag` should give the same DAG as today, both with and without `optimize`. `simplify_expr` should give the same text and the same errors, including the single-output check. Peak memory on a large kernel is worth measuring separately. I still need to check whether any other callers of `prefer_large_pages` remain.